The rich fax body editor now shows its grey hint as real document text. Inserting a signature appends the RTF after that hint, so the grey placeholder stays in the fax body next to the signature. The hint should disappear before the signature goes in, so the sent body holds only what the user meant.

Right now InsertSignature opens the signature file, reads the RTF, moves a QTextCursor on m_editor's document to the end, starts a new block and inserts there. That was fine while the rich editor used Qt's setPlaceholderText, because the hint was never in the document. In the other files the rich editor gets its own placeholder: the grey hint becomes document text in its own colour. So inserting at End now lands after the hint, and the hint becomes part of the body.

The fix is to ask TRichTextEditor::Of(m_editor) for the owning editor and call ClearPlaceholder before building the cursor. The Of lookup can return null, and I keep a plain QTextEdit path that skips clearing, as TFaxBodyEditors does. The file-open failure still returns false before anything is touched, so the hint stays in place on an error. A test should insert a signature into an empty rich fax and check that the document holds the signature and none of the grey hint text.